The circuit element record is still called SElem everywhere it appears: the gate-network builder, the multiplexer code, the circuit model, diagram placement and drawing, and the tests. The name is cryptic, and it no longer fits the descriptive naming of the rest of the codebase, such as Circuit, StringGrid and GateFamily. The record should go by the plain name Element across the whole project. This is a rename only, and no behaviour should change.

In this file, FillAndLevel and FillOrLevel take the gate record by reference as SElem&. RealizeMuxWithGates keeps the result of StartMuxElement in an SElem. BuildGateNetwork declares a local SElem gate and sets its Level, SelectCount and InputCount. None of this logic depends on the type's name, so the work here is only to change the spelling to Element in those four places. The "S" prefix is unclear and tells a reader nothing. Element says what the record is and matches how the code already talks about it, for example AddElement, ElementCount and StartMuxElement.

I'm renaming the type outright rather than adding an alias that keeps SElem alive alongside Element. Two names for one record would invite mixed use and leave the old name half-retired. The type definition has to change to Element, and so does every user. That includes StartMuxElement's declaration and definition, BuildMuxElement, Circuit::AddElement, RecordElement and its header, and the diagram code's Inputs, Source, ResolveInversions, PlaceElementList and DrawElementList. Circuit::Elements becomes a std::vector<Element>. The tests that build records by hand also need the new name. I should grep for any remaining SElem, including in comments, and for any local variable or parameter that is already named Element and would now collide with the type.

Since behaviour is unchanged, the existing tests are the check. These cover the netlist refusal, the cost faults, the diagram simulation walk, the print levels and the expected nets. They should compile against Element and pass unchanged. No new test is needed beyond the whole build succeeding with SElem gone.